Calls to the logging routine and the line-file writer read as a row of bare true/false values, such as a message followed by 1, false, true. Nobody can tell at the call site whether a line gets a date-and-time prefix or whether the file is emptied first, and swapping two flags compiles silently. The order-entry code has the same problem with "bid or ask" and "up or down". Callers should state these choices by name, and a mixed-up or leftover call should fail to build. What gets written, the error wording and the defaults must stay exactly as they are.

Today `Log::LogMessage` takes the message, a level, then `bool WithTime = true`, `bool Rewrite = false` and an optional file name. It drops anything above `LogThreshold` and passes the rest to `writeLine`. There `WithTime` decides whether the line starts with the clock's date and time and a millisecond stamp padded to seven characters. `Rewrite` goes on to `WriteLineToFile`, which opens with "wb" when rewriting or when the file does not exist yet, and with "ab" otherwise. `FileDelivery` calls `WriteLineToFile` directly with a bare `false` or `true`. So the same unnamed flag runs through three layers, and a reader has to know the parameter order to decode any call.

I want two-valued enum classes in place of the bools. The time choice only matters to `Log`, so it can live inside `Log` as a nested type with "stamped" and "bare" values. The append-or-start-over choice belongs to `WriteLineToFile`, and both `Log` and `FileDelivery` use it, so it goes in the line-file header next to that function. Both headers then include it. I considered two alternatives. Separate named methods would multiply entry points for every combination. An options struct is heavy for two settings. An enum class does not convert from `bool`, so every old call becomes a compile error, and I can't miss a caller. The defaults stay stamped and append, so the many calls that pass only a message and level keep their behaviour.

The callers to update are these. `Session::loadSettings` writes its stamped "Starting..." line with start-over. `LogWithoutBoxes` calls `writeLine` directly. `FileDelivery::deliver` appends to the TRI file, and `emptyExchangeFiles` starts over with an empty line. In `deliver` I'll pull the error-keeping lambda out into a named local so the call stays readable. A small private `writeLine` on `FileDelivery`, which routes failures to `log_.notice`, also fits here. The order-entry code gets the same treatment: `BestPrice` and `orderFromBest` take named bid/ask and up/down values instead of `fromBid` and `up`, and every caller of `orderFromBest` still needs updating.

One subtlety must not change. `WriteLineToFile` picks "error appending message" or "error rewriting message" from whether the path existed, not from the rewrite flag. A directory path therefore reports "appending" for both modes, and a missing folder reports "rewriting". My change touches only how the mode is spelled, not that condition. The empty-exchange case also stays as it is: starting over with an empty line leaves just the line ending.

The log tests should say exactly what they said before, now in named values. Lines above the threshold are skipped, including into another file when the threshold is negative. Start-over empties an old log and later calls append. Emptying an exchange file leaves "\r\n" and leaves the main log untouched. Stamped lines pad 0, 7, 42 and 999 milliseconds to seven characters. Text is written as Windows-1251 bytes. On failure, one box per write goes up with the existing wording, and `lastWriteSucceeded` goes false. That these pass unchanged is the proof that this is a pure refactor.